Every place that takes a number field from the user or from a file has its own spelled-out way of trimming and reading that text. The machine file, the pair store, the train window and the calculation each cut to 50 characters, and some also apply the comma rule, using separate constants and copied call chains. They have to agree, because a saved or stored text must read exactly as the calculation read it. The rule should live in one place so these copies can no longer drift apart.

Today this file cuts texts with calc::leftCharacters against aggregate::kPairTextLimit, which is 50. It does this for pair fields and the reference speed when reading, and for captured inputs and the reference text through a small local lambda when building the state. The pair store does the same cut. The calculation and search code cut to calc::kTextLimit and then apply applyCommaRule. The train code does the same but uses text.left. So one rule exists as several copies with two limit constants.

I am moving the input-text handling into a single calc header, input_text.h. It gives kTextLimit as the one limit, capturedText for the raw 50-character cut, numberText for cut plus comma rule, and readNumber for parsing that result. The list of precision settings also moves there, so the train code no longer keeps its own copy. kPairTextLimit goes away, and every user has to switch over: the reader's string limits here, captureState, PairStore::store, the speed edit's max length in the train window, and a test that includes the old header. Keeping aggregate's constant as an alias would work, but it leaves two names for one limit, and that is the drift I want to end.

What is stored must stay raw: the machine file and the pair store keep the user's commas, so they use capturedText and not numberText. Tests should pin down that a text longer than 50 characters saves and loads cut to exactly 50. They should also check that a stored or saved text gives the same numberText as the calculation captured, so comparisons like fieldsCalculated still match.